In the 原材料记录 section, a library record can be chosen for 水泥, 粉煤灰, 矿粉, 砂, 石 and 外加剂, but not for 硅灰. A mix that uses silica fume cannot take its density ρsf from a record, and it cannot show its cost from the record's price. The wanted outcome is that 硅灰 gets a record list and a label like the other materials.

Today Material(role) returns 6430 + role and MaterialLabel(role) returns 6440 + role. The role order is that of lab::MaterialRole. SilicaFume now joins that enum last, so it becomes role 6. With plain arithmetic it would map to 6436 and 6446. The comment notes that the source marks sit 400 above their fields and already take part of the 6402 … 6428 range. I have not checked that 6436 and 6446 are free, so extending the sequence is not something I can assume. I would rather give 硅灰 two ids of its own, 6064 for the list and 6065 for the label, and branch on role < 6. That way the existing six ids stay exactly as they are. The ids still need a look to confirm they don't clash with anything else in the resource set.

The sheet code that loops over AllMaterialRoles probably picks up the seventh role through these helpers. It also needs 6064 and 6065 declared wherever the controls are created, which I still have to check. On the lab side, ApplyRecord sets only silica_fume_density, and a record without a density leaves the value unchanged. A test should pin that down. It should also check that role 6 resolves to 6064 and 6065 while roles 0 through 5 keep their old ids.